Opening a window sends it Initialize and Current at once, while it is still being added. So anything the opener posts for it, such as a monitor rectangle, arrives too late for its set-up. Set-up should see what the opener gave it, whether that was sent or posted. Closing a window should also show its pointer again.

Right now ZafWindowManager::Add realises the window and then sends kZafEventInitialize straight away. If the window is still current after that, it also sends kZafEventCurrent. All of this runs inside the opener's call. An event the opener posts just before or after Add is still sitting in the queue, so the window sets itself up without it. I want the set-up to wait until the events queued before it have been delivered. So Add realises the window and records it in a pending list instead of sending its set-up. DeliverSetup takes the oldest entry and sends Initialize, then Current when the window is still on top. The event manager's ProcessOne calls DeliverSetup after the queued events and before timers. That keeps the order right, and it is simpler than posting a special event.

There are edge cases. If a window is subtracted before its set-up runs, it has to leave the pending list, or a dangling pointer gets an Initialize. Subtract should also call ResetPointer so a hidden pointer comes back. Tests should pin three things: a posted event reaches the window before Initialize, a window closed before set-up never gets Initialize, and the pointer shows again after Subtract.